The CPA feedback delay chain settings for ZR IO96 banks are untested. These are the feedback gate select, the gate delay and the feedback path written below each tile controller's or CPA's phase-adjust blocks. Today nothing checks that they are written only when the device trait or the RevA override allows it. Nothing checks that they follow the UFI mode, the bank's core interface and the tile's top or bottom location, or that debug lines and internal errors appear when they should. I want the translator tests to pin this behaviour down so later changes to the pass cannot quietly write wrong delays to the chip.

The translator tests read chip writes from the call log through two helpers, `set_symbols` and `set_bitvecs`. They are the same loop with different `DBCM_INSTANCE::` prefixes. The new tests lean heavily on symbol writes, so I fold both into one `chip_writes(operation)` helper and keep the two names as thin wrappers. Existing tests stay untouched, and the duplicated prefix parsing goes away.

For the delay chain I want a fixture derived from `zr_passes` that turns trait 58 on in SetUp. TearDown resets the two globals the pass reads, the verbose-debug flag and the RevA enable flag. Otherwise one test leaks state into the next. Block paths such as `X0/ZRIO96_CORE_INST/ZRIO48TILE_BOT/X5__U4_1__TILE` must map to chip-model instance paths. So a small `blc` helper lower-cases the path and reads "__" as "/", and the phase-adjust feedback gate and feedback path blocks are created under that path plus the descriptor's sub path. A self-clocked tile controller wired from its output to its own input, optionally feeding a UFI, gives the UFI-mode inputs. The walker link from the site's tile controller output port to a route element of a chosen kind gives the core interface (MPFE, IO spacer, or none).

The cases I want to pin are these. Without trait 58, nothing is written and nothing is said, even with verbose debug on. Turning on the RevA setting then produces the writes. A tile controller clocked by another atom gets no writes, but still logs "UFI_MODE of t is NO_UFI". In bypass with an MPFE interface, the bottom tile gets FEEDBACK_GATE_DLY_4 and the top tile gets DLY_15, both with FEEDBACK_PATH_3. A bank in row 0 (`pio_0_1`) has core interface NONE and gives DLY_2 and PATH_3 at the bottom. The three debug lines also need their exact text checked. In FIFO modes the values ignore the interface: DLY_2/PATH_0 at the bottom and DLY_3/PATH_2 at the top. A UFI without its mode attribute raises the internal error "enum_valid" in module TBX_IOSS. A record without a BLC walker raises "blc_walker != nullptr". Each expected write is also preceded by the gate select GATE_SKEW_PERIPHERY.

I also want the value table checked directly, away from the netlist plumbing. That includes an out-of-range mode such as 7, which should fall to the DLY_4/PATH_3 pair. This keeps a table error from hiding behind a setup error in the larger tests.

The CPA side needs its own sub-fixture. A CPA is a candidate only when the source of its core clock, through output 4388 and a hop, reaches through output 14799 (index 3) a SERDES DPA whose mode is in use. Mode 1 qualifies and mode 3 does not. A bare CPA and a TILE_CTRL are not candidates, and an unread DPA mode is an "enum_valid" internal error. When the pass runs on a record with one qualifying CPA and one that is not, the writes should appear only below the qualifying CPA's own block, with an empty sub path.

Finally, the two descriptors, for tile controller and CPA, are checked for their ports, sub paths and predicate. I expect 15210/14543 with "u1_0/x0/" for the tile controller, and 689/727 with an empty sub path and the candidate predicate for the CPA. They are probably built when the IOSS data loads, so this file needs the load header. I still need to confirm the enum port numbers against the atom definitions.